Side scanners do not survive link trouble. If the start-up commands fail, the acquisition thread simply ends. If the scanner goes quiet or its connection closes mid-run, the scanner stays dead until the whole station is restarted, and nothing reports it.

Wanted: a lost scanner is noticed, reported once, reconnected and resumed on its own. State, background and geometry must survive the outage.

Several smaller gaps should close at the same time:
- A failed connect should say why it failed.
- Each frame should carry the front distance from when it was received, not from whenever it happens to be processed.
- The calibration page needs the last scan as points in the vehicle plane.

Today `acquisitionLoop` runs `startUpSequence()` once and, on failure, logs, stores -1 as the exit code and returns. The thread is gone for good. Inside the loop, when `receiveTelegram` has nothing complete, the code sleeps 20 ms with `pause` if the connection is closed, or waits up to 20 ms for bytes otherwise. The comment says it plainly: a link the peer closed stays closed, and we wait for shutdown. Nothing measures silence, nothing reconnects, and no one outside learns that the scanner stopped.

I want the supervision in one place that the front scanner can share, so I'll use a `RejoiningLink` member built over `m_connection`, `m_protocol` and `m_running`. The loop becomes thin:
- I give the link three steps: replay `startUpSequence`, report the loss, report the recovery.
- I call `begin()` with the result of the first start-up, plus a reason in case it failed.
- I pull telegrams through `nextTelegram`.
- After each telegram I call `telegramHandled` with whether it was really a frame.

For that last call, `handleTelegram` has to return a bool. It returns false when the parse fails (an answer or a cut-off telegram) and true otherwise, including the background path. Without this, command answers would count as life and hide a scanner that has stopped streaming. The loss and recovery steps log with the side and link name and emit new `LinkLost(reason)` and `LinkRestored()` signals. `setSupervisionTimes` forwards the silence and retry times, and `isLinkLost` exposes the state. I prefer this to patching reconnect logic into the `pause`/`waitForReadyRead` branch, which would duplicate work the front scanner needs too.

On shutdown, sending measure-off to a closed link would only turn a lost scanner into a -1 exit code. So I guard `sendMeasure(false)` with `isOpen()`. Whether the link ever resets `m_connection` while recovering still needs a look, because this guard dereferences it.

In `initialize`, I capture `errorString()` before resetting the connection, because the string is lost with the object. I add it to the error message, falling back to "no answer" when it is empty.

The timing fix matters because a frame handled late currently takes `currentDistance()` and `StationClock::now()` at handling time. It should use the telegram's receipt time. So the loop passes `m_protocol->telegramTime()` into `handleTelegram`. `tagDistance` then asks the distance source for `distanceAt(receiptTime)` and stores the receipt time. When the source has no distance that old, `value_or` keeps the previous one. The two-argument public `handleTelegram` stays for tools and benchmarks and uses `StationClock::now()`.

For calibration, I copy the beam ranges right after a successful parse, while still under the geometry lock. `calibrationProfile()` takes the same lock and turns each positive range into a point:
- the angle index is `rotation + firstBeam + i`;
- x is the side sign times d·cos minus the offset;
- y is the height minus d·sin;
- both are truncated as the frame geometry is.

It returns an empty list before the first scan and is virtual so the front scanner can override it.

Tests should pin down several behaviours:
- A failed first start-up no longer ends the thread, and it retries.
- Silence or a closed link emits `LinkLost` exactly once per fault.
- `LinkRestored` follows when frames flow again.
- Answers alone do not count as frames.
- A connect failure's message carries the reason or "no answer".
- A frame handled late takes the distance from its receipt time and keeps the previous distance when none is old enough.
- `handleTelegram` returns false for short telegrams.
- `calibrationProfile` is empty at first and later skips zero ranges.